The buttons in the USB signing tool view show keyboard focus by turning their border white. The page behind them is white in both light and dark appearance, so focus can't be seen there. Keyboard users need a focus ring that stands out from the page and from the grey and blue button fills.

Right now `makeButton` gives each button a style sheet where the 2px border matches the fill colour passed in as `background`. The `:focus` rule changes the border to white. A style sheet turns off Qt's own focus drawing, so that border is the only focus cue. On this view's white page, a white border does not show against the background, and a focused button looks the same as an unfocused one.

The update prompt view is getting a similar fix, but it uses the palette's primary text colour because that page follows the appearance. I could do the same here. But this page stays white in both appearances, and in dark mode a light text colour would disappear against it again. A fixed black works against the white page and against the grey and blue fills. So I only change the focus border colour to black and update the comment to say why. The border width, radius and padding stay the same, so focusing a button does not change its layout. A test should check that the style sheet has a `:focus` rule with a black border for each fill colour.